The command-line fuzz target builds a Nerin host on the Quad model but gives it none of the model's objects. It creates no results or extra objects and enrolls neither the model's names nor the locus groups. As a result, the many commands that depend on those objects are never enrolled, and a script can never reach them. The fuzzer should set up the host the way nerin itself does, so every enrolled command gets exercised. Each input's work must stay bounded even once heavier commands such as locus computations become reachable.

Right now the Session in this target is a bare QuadModel, an IOControl set to false, and a Nerin host built from the two, with the CommandInterpreter on top. Nothing enrolls the model's results, extra objects, names or locus groups. A script can only reach the commands a bare host offers. Anything that names a model object gets the "unrecognized command" warning, so that grammar and dispatch path goes unfuzzed.

I'd rather not build this set-up inline in the file. Other targets probably need the same host with the model's objects. So I'll put it in a shared support piece, fuzz::ModelSession, from which Session derives. That way the set-up matches nerin in one place. Session keeps its own interpreter member and params(). The model, IOControl and Nerin includes go away, and the support header comes in.

Enrolling locus groups brings a cost with it. Locus commands compute, and a long script of them could make a single input slow enough to stall the fuzzer. I'll cap a script at kMaxLines, set to 8. Both runs have to see the same truncated script: the line-by-line run uses the lines vector, and checkScript gets the script text. When linesOf returns more than eight lines, I resize the vector. I also cut the text after the eighth newline, by walking find('\n') eight times. That only works if linesOf splits on '\n' the way I assume, so that having more than eight lines means at least eight newlines exist. If it treats '\r' or something else as a separator, find would return npos and the +1 would wrap to zero. I need to check linesOf before relying on this. The header comment should say the rest of the script is left out of both runs, and it should also describe the fuller host.

Enrolled results probably store state that outlives a session, much as Debug does. Otherwise the line-by-line run could leak into the whole-script run and break the property that a script and its lines one by one end alike. So after each Debug::clear() I'll call fuzz::forgetStoredResults(), which I still have to write in support. The session destructor may not reset that state, so the explicit call is needed. The comment about unknown names now says that "the enrolled commands" keep the properties of every line.

Tests should pin down a few things. A script naming a model command gets dispatched, not warned about. A ninth line has no effect on either run. Results stored during the first run don't change the outcome of the second.